Calling a runtime method by name takes too much hand-written work. Each caller registers the selector, finds the method, takes its implementation and calls it with the receiver and selector. The application's startup does this twice: once to make the main interface's controller with "new", and once to send it awakeFromNib. The node manager and the player test repeat the same steps. This is verbose and easy to get subtly wrong. Startup should keep its behaviour, including its error messages and exit code, but the code should say only which message goes to which receiver.

Right now NSApplicationMainWithBackend gets the controller class with objc_getClass and registers "new". It takes the implementation through class_getClassMethod, and only afterwards checks whether the class is null. It then requires the implementation to be non-null and to convert with as<NSInterfaceNewImplementation>(). It calls the method through callImplementation with an explicit signature, and repeats the whole sequence for awakeFromNib on the instance. The runtime header is gaining a lookup object that holds the selector and implementation, has a found() check doing the same non-null-and-as<Signature*> test, and can be called with the receiver. It also gains sendMessage and sendClassMessage, and I use sendMessage here. For "new" I keep the lookup separate from the call, because startup must still tell "no usable new" apart from "new made nothing" and log each case before returning 1. A one-shot sendClassMessage would merge those two cases. The old check took NSInterfaceNewImplementation as a pointer type, so I pass std::remove_pointer_t of it as the signature; I should confirm <type_traits> is reachable here.

A null class now relies on the lookup finding nothing, which the header promises. awakeFromNib keeps its old behaviour: if the method is missing, the call answers R() and logs, as callImplementation did. Tests should cover three cases, each logging a message: an unknown controller class returns 1, a class whose "new" has the wrong signature returns 1, and a class whose new yields null returns 1. A working controller should be set on the application and receive awakeFromNib once.